ContentViewState has grown into a grab-bag. It holds both selections, a monitor revision counter with its dirty-node list, and assorted rename and focus "trigger" integers. Every view has to watch a counter and remember the last value it saw just to notice an event. The status bar is one of those consumers. Its selection summary has to keep updating when the tree or file selection changes and when live filesystem changes alter the sizes of selected folders. It should do this by following the selection and live-change sources directly, with no change in what it displays.

Today the status bar listens on ContentViewState for selectedNodesChanged and selectedFileViewNodesChanged, and for monitorRevisionChanged, because live changes alter the sizes of selected folders. Each of these calls refreshSummary. refreshSummary picks state_.selectedFileViewNodes() when the file view tab is active and state_.selectedNodes() otherwise. It then copies the set into a vector and works out the count mode from the tab.

The state object is being split up. Selection becomes a separate object for each view, reached through treeSelection() and fileSelection(), and each one has its own changed signal. Live updates become an event carrying the changed nodes, ScanController::liveChanges, instead of a revision number plus a stored dirty list. I rewire the status bar to these: connect both NodeSelection::changed signals to refreshSummary, and connect state_.scanControl()'s liveChanges to it as well. The summary recomputes from the current selection, so it ignores the changed-node list. I should check that a Qt connection from a signal with a NodeList argument to the zero-argument refreshSummary slot compiles as expected. In refreshSummary I read the NodeSet from the matching selection's nodes(). The rest stays as it is: the other connections and the summary arithmetic.

One thing to watch is that nodes() probably has to return a reference that outlives the call, since I bind it as a const reference. I need to check that in NodeSelection. I also add the includes for the new headers. A test should check that changing either selection and emitting liveChanges each refresh the summary text. It should also check that the file-view tab reads the file selection, not the tree selection.